Editing an item (a rename or a relink) writes both its path and its name to the row, even when only one of them changed. An out-of-date copy of the item can therefore undo another instance's edit. Writes now go through the library's writer, which can refuse them, yet the item changes its state and reports nothing. Edits should store only what changed, show a state only once it is stored, and report a refused write.

Today `TaggedItem::store()` returns nothing. It runs synchronously on the library's database with "UPDATE data SET path=?, name=?", or an INSERT when the item has no row. It leans on a `fileChanged` flag, and on reloading an unloaded item first, so that it does not blank the name. It also restarts the search. Because every write carries both columns, a stale copy overwrites whatever the other field was set to elsewhere. `Tag` is getting the same treatment with a `Fields` mask and a `runWrite`-backed store. I mirror that here with `pathField` and `nameField`. `store(int fields, applied)` writes only the masked columns of an existing row and returns runWrite's answer. The `applied` callback reports the outcome on the message thread. `UndoableChangeAction` records which fields `before` and `after` differ in, so perform and undo touch only those, and both return false when refused.

A row-less item uses INSERT OR IGNORE and then selects the id by path, so an existing row for that path is adopted. The id is set only once the write is stored, and only if the item still exists, which the weak reference checks. `fileChanged` goes away: `receiveFile` builds a relinked copy and stores the path alone. The search restart that store used to do needs a new home. Tests should pin that a name edit leaves a concurrently changed path intact, and that a refused write leaves the live item unchanged and makes perform return false.